On a single row across the seahorse valley with a high iteration limit, one pixel near the set runs for a very long time while hundreds of later columns finish and wait behind it. Those columns must still all be reported, with results matching the reference, however many pile up.

Today `LaneQueue` relies on a static assertion that pending columns never exceed `kMaxWanted + 1 + 64`, which must fit in 256. It reasons that there is at most one column per queued entry plus one per lane. That bound is wrong. Columns are retired oldest first, so a lane stuck on one long orbit holds its column open. Meanwhile `Refill` keeps taking new columns whenever `m_sliceRow` is 0, and every one of them stays pending behind the old one. The count then grows past the ring, and columns probably get overwritten or never reported.

Retiring out of order or growing the ring would change the reporting scheme. Instead, I stop taking a column in `Refill` when `m_pendingCount == kPendingCapacity`. I break out of the loop without setting `m_dry`, so the lanes drain what they already hold and a later refill takes more once the old column retires. I need to check that callers cope with `m_end` falling short of `wanted` while not dry. The static assertion goes, since the bound is now enforced at run time. A test should compare single-row wide views near -0.75 at 100000 iterations against the reference.